When I hover over a title-bar button or an MDI control button in the generated skin, the previous state of the button still shows through its edges. The hover frame is painted directly over the old one, and any transparent pixels let that old state bleed through. Button frames need to be fully opaque so that hover and pressed states redraw cleanly.

Right now the builder cuts transparency into the button frames. Caption buttons are clipped to their rounded background or to the glyph. MDI buttons are clipped to the glyph when idle and to a rounded rectangle otherwise. The painter does not clear before it repaints a hovered button, so every transparent pixel keeps whatever the last state drew. I'll drop the cutouts so each frame carries the caption colour (or menubar colour) behind it. Redrawing the background at paint time would only be a guess at what the painter does. Making the images self-contained avoids that.

In the skin package test I'll count pixels equal to skin::kSkinTransparent in each title-button image. I'll expect zero for buttons with action >= 0, except actions 3 and 11. Those are probably the icon buttons that draw the window icon and keep their transparency. I'll also assert that no pixel of the MDICONTROLS image is transparent, and report the coordinate of the first offender. The existing frame-count and per-action tallies stay as they are.